When the application's stored files (history, queue) are symbolic links, saving writes through the link. That overwrites whatever file the link points at and changes its mode. A stored file that is a FIFO or some other non-regular file blocks startup for good when it is read. Saving should give each stored file a regular file of its own, and loading should only ever read regular files.

Right now `save` makes the parent folder and then writes through QSaveFile. QSaveFile follows a link, so a list.json that links to, say, a dotfile ends up with its target rewritten and given our mode. On the load side, `load` only checks `file.exists()` before opening. A FIFO therefore gets opened and read, and the read blocks. My fix is to classify the path first, as missing, regular or other, with the link followed. A dangling link counts as missing. Load reads only regular files and sets aside anything in the other group, the same way it handles undecodable content. Before writing, save removes the link itself with QFile::remove, which deletes the link and not its target. If that removal fails, save returns false instead of writing through. Both helpers go into the header so the settings code can use them too. QSettings also writes through links, and making the file private there would chmod the target.

The tests should cover a link to an existing file and a dangling link. After the save, the path must no longer be a link. The target must keep its content and its mode, and in the dangling case it must still not exist. A FIFO must be set aside without the load hanging, so that test needs a timeout.